Many common amssymb binary operators and relations, such as \boxplus, \ltimes, \leqq, \nleq, \subsetneq, \therefore and \vDash, are not recognised by the TeX renderer. Text written with \textsf or \texttt cannot be set in its proper face. Greek, Cyrillic and other letters in \text have no font to draw them. The renderer should cover these symbols. It should set sans and monospace text in the right faces, draw foreign letters from a face that has them, and fall back to plain letters where the math font lacks an alphabet, for example script small letters. Formulas copied from ordinary LaTeX documents should then render instead of breaking.

At present this header declares the lookups for symbols, operator names, accents and delimiters, along with the math alphabet mapping. Symbol lookup goes by name only. The symbol table lacks a long list of amssymb binary operators and relations, so I am adding entries like dotplus, boxplus, lhd, leqq, nleq, subsetneq, vDash and therefore to the source table. Accents build structure rather than naming a single glyph, so I am moving them out of the symbol tables. TEX_ACCENT and FindTexAccent leave this header, and the header comment now points to the command table in TexCommands.cpp for commands that build structure.

Each table has its own find function today, and each one scans its array. I am adding a shared FindByName template. It takes any array of records with m_szName and builds a static unordered_map index on the first call. That index is per instantiation, so it is per table type and size, which suits here because each table has a distinct type. If a name appears twice, emplace keeps the first entry. I am also adding a reverse lookup, FindTexSymbolByCodepoint, for going from a code point back to the command that draws it. It needs the same first-listed rule, because leq and le share 0x2264 and Join and bowtie share 0x22C8. A test should pin that the first name wins.

The font side is gaining Latin Modern Sans and Mono faces plus DejaVu Serif and Sans fallbacks, and shaping now reports which font each glyph came from. Two helpers live here to support that. PlainMathLetter turns a math alphanumeric code point back into its plain letter or digit, for alphabets a font lacks, and leaves anything else unchanged. EncodeUtf8 lets callers re-shape single code points. The header now needs cstddef, string and unordered_map. Tests should check PlainMathLetter on script small letters, digits and unrelated code points. They should also check EncodeUtf8 at each UTF-8 length boundary, and that a few of the new symbols resolve with the right atom class.